When many arrows start from the same pixel, every start beyond the first is stamped on its own in a separate pass, not together with the other starts of its shape in that row word. Such crowds should be stamped with their shape's other starts and still come out right, including when a row word holds more shapes than it has pixels.

Today Flush goes over FClashes first and gives each clash by itself as a single-bit start. Only after that does it walk the row words, where ShapesOf gathers the cells' shapes into FShapes and FStarts, which hold 64 entries. A start that clashed in a cell never joins the word's mask for its shape. So a pixel with many arrows costs one Give per clash. I plan to sort the clashes by row word with a counting sort, because clashes are few and words are many. During the word pass, each clash then joins a shape that is already found, or takes a new slot. That needs room beyond 64, so the arrays grow to kMostShapes. When even those slots run out, the clash falls back to a lone Give. Release also has to free the new buffers.

The edge I most want covered is a single row word with more clash shapes than slots. In the mixed field I add 150 arrows from each of two pixels in one row word, at x 30 and 36 on row 40. The offsets run over a 15 by 10 grid and include a zero-length arrow. The two pixels probably share their shapes, so shapes both merge across pixels and overflow the slots. The test has to pin down that these stamps still match what the field expects.